The batch runner has its own platform-specific logic, including a Windows branch, for describing the signal that ended a child process. Describing how a process ended belongs with the other child-process platform code, not in batch reporting. I want the batch file outcome to get that text from the platform layer while the reported messages stay as they are.

Today, when a child run ends by a signal, `OutcomeOf` reports "input: ended by signal N" and appends " after: " plus the last framehost line if there is one. The text comes from a local `EndedBy` helper. That helper switches on `_WIN32`: on Windows it gives only the number, and elsewhere it adds the `strsignal` name in parentheses. This is why the file pulls in `<csignal>` and `<cstring>`. The child process code already has separate Windows and POSIX implementations next to `Interrupt` and `WaitForChildren`, so the signal-to-text mapping belongs there, and the preprocessor branch in batch code can go.

I plan to declare `SignalText(int)` in the child process header in the platform namespace. It returns "signal N" on Windows and "signal N (name)" on POSIX, with no name when `strsignal` returns null. The POSIX file then needs `<cstring>`. `OutcomeOf` then builds "ended by " plus that text, so the message stays the same as before. Nothing else here uses the removed includes, though the build will confirm that. A test should pin down the exact wording for a signal with a name and for one without, plus the form that includes the " after:" line.